The mirror test server can only serve plain HTTP, and when a client opens with a TLS handshake the connection is just logged as not-http. We want it to serve HTTPS too. When a handshake fails, the request log should say why, so a downloader's certificate problems can be diagnosed from the log.

Today a LogEntry carries the method, path, range, status, bytes, end reason, connection number, accept time, duration and peer. FormatLogEntry writes these as a fixed sequence of fields. Empty fields become "-" and spaces, '%' and control characters are %XX-escaped. With TLS serving, a failed handshake leaves no method or path to log, and the end reason tls-failed alone does not say what went wrong. OpenSSL's reason string is the useful part. I'm adding a `detail` string to LogEntry and appending " detail=D" only when it is non-empty. That keeps existing lines unchanged for anyone parsing them, instead of adding another always-present field that would be "-" on almost every line.

The detail text is free-form and probably contains spaces, so it has to go through the same escaping as the other fields. The header comment describing the line format has to mention the optional trailing field. Tests should check three things. An entry with no detail formats exactly as before. An entry with a detail ends in " detail=" followed by the escaped text. Spaces and '%' inside the detail come out as %XX.